A job currently runs two separate sets of threads: the pool's own workers and a separate group of stage threads that pipelines use. This doubles the thread count per job and splits work across two sets. A job should own one set of threads, shared by both parallel runs and pipeline stages.

Today MultiThreadedPool starts its own std::thread workers on the first run. It parks them between runs behind start and finish barriers built from mutexes and condition variables, and each worker sets its pool and index thread-locals once, for its whole life. Separately, the job class holds a StageThreads member and hands that out from Stages(). A job therefore keeps two unrelated sets of threads alive.

I'll make the pool's Impl own a StageThreads and take its workers from it for each run. The pool header will expose Stages() so the job can forward to pool_.Stages() and drop its own member. Because a worker is now just a lent stage thread, t_pool and t_index can only hold for the length of a run, so a scoped mark sets them and clears them on exit. Nested starts from inside a stage must still take extra threads and not deadlock. That makes waking the right thread matter, so StageThreads gets a condition variable per worker, and handing out a loop wakes only the thread that runs it. Tests should pin down that a run started from a pool worker still runs serially, that the marks are cleared afterwards, and that overlapping stage runs grow the thread count as expected.